The dialog screenshot table leaves out two dialogs: the picture selection dialog opened from the stock view and the HTML content editor opened from the species view. Screenshots of every dialog are needed so documentation and visual checks cover them. Both should be captured like the dialogs already listed.

The kDialogShots array lists each dialog to capture. An entry holds a shot name, the form class name, the page to open (apStock, apSpecies, apEvent), the selection state needed first (ssEntry, ssSpecies, ssNone), and the action or actions that open the dialog. The stock entries such as frmStockEvents use apStock with ssEntry and trigger an action like aShowStockEvents. frmSelectPicture and frmHtmlEditor have no entry, so no screenshots are taken of them. I add one row for each. The picture selector is reached through aStockSelectPicture. It probably needs a selected stock entry, just like the other stock dialogs, so it gets apStock and ssEntry. The HTML editor belongs to species content, so it gets apSpecies, ssSpecies and aShowSpecContentEditor.

I still need to confirm that both action names exist in the action list under exactly these spellings. I also need to check that ssSpecies really selects a species before the action fires. If nothing is selected, the editor may not open or may show empty content. A test run should show that both dialogs open and are captured under their shot names.